The `period` subcommand always prints a period, even when the series holds no periodic eclipse, and it gives no measure of how far the best peak stands out. Its handling of the choice between P and 2P is also thin: it prints only a vague "eclipses all look alike" note. Users need to know whether a detection is real, which reasoning picked P or 2P, and which trial periods tie with the best. The help text should explain this and give the real search defaults. A long search on a terminal should show progress, and users should be able to turn that progress off.

Today `period_run` reads the series and calls `period_find` with the options exactly as parsed. It then prints the period and epoch with their uncertainties unconditionally. When `eclipses_alike` is set it adds a note naming the period and half of it, and it ends with the candidate list. There is no notion of "not found", so a flat or noisy series still yields a confident-looking period. The user cannot tell how strong the peak was or why P was preferred over 2P. The help text also describes a default for `--min` that the search no longer uses.

The search side now reports more than before. `period_result` carries `found`, a `rule` (an enum with a text form from `period_rule_text`), a `significance`, a `twin_period`, free-form `notes` and an `ambiguous` list. The options carry `keep_periodogram` and a `progress` callback. I want the command to present all of this rather than reconstruct any of it.

Output order: when nothing is found, I print "no periodic eclipse found" in place of the period block. Otherwise I print period, epoch and the rule text. Significance is printed either way, since that number explains a negative result. It is followed by a reminder that `default_min_significance` or more counts as found.

Notes come next. A positive `twin_period` gets its own line stating the orbit for two equal eclipses, and each entry in `notes` gets a "note" line. The ambiguous periods go on one line, because they score the same as the best to 4 significant digits. Candidates are printed only when something was found. Listing candidates after "no periodic eclipse found" would invite people to pick one.

Precision needs care. The `setprecision(10)` has to be set before any of the new numeric lines, and significance temporarily drops to 3 digits and then goes back to 10.

The periodogram scores are probably only kept on request now, so I set `keep_periodogram` from whether `--periodogram` was given. Otherwise the CSV writing later would find nothing.

For progress I reuse `progress_line` with `progress_wanted(args.quiet)`. I add `--quiet,-q` as the flag, matching what the help text says about a terminal. The callback is only installed when the line is enabled, so non-terminal runs pay nothing. `finish()` runs before any output so the line doesn't interleave with results.

The help text has to state the new defaults: 0.2 for `--min`, and for `--max` half the span but never more than the span. It should also define significance as height above the median in units of 1.4826 times the MAD. The threshold comes from the constant through a small `number_text` helper, so the help cannot drift from the code.

The benchmark now builds options field by field, because the options struct gained members. Aggregate positional init no longer reads well there.

Tests should pin down several behaviours. A pure-noise series prints "no periodic eclipse found", prints a significance line, and prints no candidates. A clear eclipsing series prints the rule line. `--periodogram` still writes a populated CSV now that keeping the scores is opt-in. `-q` and non-terminal output produce no progress text on stdout.